If the plug-in unloads while a quantity typed into the measurements grid is still sitting in an open cell editor, the editor commits its text to a wizard whose document is already gone, and the whole viewer crashes. Closing the wizard with an editor open should do nothing harmful and show no messages.

The wizard's FormDestroy stops Timer1, saves the configuration under runGuarded and then resets Medicion. The cell editor is a child of the grid, and it probably commits its text when it loses focus or is torn down. That commit reaches the wizard through EjecutaProtegido after the document is already freed, so the handler works on dead data. I want EjecutaProtegido to refuse any handler once teardown has begun. So I am giving the form a Destruyendo flag, set first thing in FormDestroy, and having EjecutaProtegido return early when the flag is set. Guarding that single entry point covers every late signal that goes through it, which is simpler than hunting for each editor, timer or slot and disconnecting it one by one. Whether Destruyendo starts out false needs a look in the header.

The test should set up one relation, show the page and double-click the user measurement column on row 1. It then finds the QLineEdit inside the grid's cell area, types "5" and resets the wizard. It checks that nothing crashes and that no message was shown, since an error dialog raised during teardown would be a failure too.